The Windows-only command-line test for folder names (Greek, CJK and emoji names, paths past MAX_PATH, forward slashes, a whole file name, and missing drives or folders) is long compared with the other CLI tests. Each case carries a separate name, a "make the folder first" flag, an exit status and an expected message, and the run needs its own extra scratch folder. A failing case also reports status, output and error in separate checks. The same cases should be kept but written as compactly as the sibling tests, using the same way of running the tool, with each run's status, output and error checked together.

Today the test builds a table of Row structs: a display name, the -o argument, a bool saying whether to create that folder first, the expected exit status, and a string that is either the file path written or a fragment of stderr. It runs each case through Cli({"-q", "-o", output}, scratch).Wait(), with a second TempDir called scratch as the run's working folder. It then checks the status, and either stderr plus an empty stdout, or stdout plus an empty stderr, in separate EXPECTs, with lines ending in kEol. Most of that table just repeats what the values already imply.

The other CLI tests in this set are moving to one way of running the tool: RunIn(dir, args), with the test's single TempDir. Their expected lines end in a plain "\n", and several outputs are compared at once. I want this file to match that, so it no longer needs scratch or its own Cli/Wait call. Whether kEol stays in use anywhere else still needs a look once this test stops using it.

The make, status and name fields can all be worked out from the other two. Every refusal in this table exits with 2, so I mark an expected refusal by starting the second string with '!' and drop the status column. No real output path starts with '!', because every path here begins with a drive letter or the temp folder, so the marker can't be misread. The folder is made first only for successful runs whose output is neither the forward-slash form nor a name ending in ".bin". That matches exactly the two rows that set make today: the CJK/emoji folder and the deep folder. For the trace, the output path itself names the case well enough, so the rows become plain pairs of strings. The descriptive names shrink to short comments on the rows where they still add something. I also pull the CJK path into a variable next to greek, because it is used twice in its row.

For the checks I compare std::tie(status, err, out) for refusals and std::tie(status, out, err) for successes against a std::tuple in a single EXPECT_EQ: (2, the message with "torvane-cli: " in front and the '!' removed, followed by "\n", "") for refusals, and (0, the path plus "\n", "") for successes. A failing case then prints all three fields together. Comparing a std::string member with a "" literal inside the tuple works through operator==, so no conversion is needed there.

What has to stay the same: the \\?\ prefix on create_directories, so the deep folder can be made past MAX_PATH; reading the file back by its UTF-16 name and expecting 1024 bytes; removing each file after its case; and the loop at the end that removes the deep folders one level at a time, since fs::remove_all fails there under Wine.

The test should still pin the same seven cases. A non-ASCII folder and a folder longer than MAX_PATH each get KB_1.dat inside them. Forward slashes are accepted and the file lands in dir. A Greek .bin name is taken as the file itself. A missing drive, with or without a file name, and a missing Greek folder all exit with 2, with the exact "folder does not exist" message, which keeps the trailing backslash when one was given and drops the file name when one was given, and they print nothing on standard output.